AppendFile's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows implementations. They should be defined once, in code both platforms share, so the two copies can't drift apart. Behavior must not change.

Today each platform file defines the same three members. The move constructor steals path_, handle_ and sizeAtOpen_ and sets the source's handle_ to -1. Move assignment checks for self-assignment, calls close() and discards its result, then takes the other object's state and clears its handle. The destructor also calls close() and ignores the result. None of this depends on the platform: -1 is the sentinel on both, and the platform-specific part is inside close(). So I am moving these definitions into a shared translation unit rather than keeping two copies in sync. This follows the same dedup I am doing in the networking code.

I can't just default these members. A defaulted move would copy handle_ without clearing it, and both objects would then close the same handle. The shared copy must keep the -1 reset and the self-assignment guard. I still need to check that close() is declared for both platforms and that the shared file is built on each. Tests should cover three things. A moved-from object must not close the handle. Move assignment must close the handle it replaces. Self-assignment must leave the file open.